The end-to-end suite drives the windowed tool on a simulated infected machine, but nothing checks the console scanner, zorvak-scan.exe, on that machine. Its exit codes, its JSON report and its quarantine handling could break unnoticed. I want the suite to build the same infected machine and confirm four things. `--detect-only --report -` finds the counterfeit lsass.exe and the worm driver but leaves both alone. `--report -` ends the counterfeit, quarantines the driver and spares the genuine lsass.exe. `--list-quarantine` lists the quarantined file with its size. `--restore-all` puts the driver back byte for byte.

This file already has `RunInfectedChecks`. It builds a `CInfectedMachine` from the helper folder and a fixture, then drives the dialog until the program exits. The machine gives me what I need to judge a scanner run: the counterfeit and genuine lsass processes with their parents, the driver path, the path where the driver should land when quarantined, and the fixture bytes. I want a sibling entry point, `RunScannerChecks`, declared in the header next to the dialog checks. It opens its own report section, builds a fresh machine, and runs the scanner checks only if `Build()` succeeds. The scanner runs get their own machine and never share state with the dialog run.

Running the scanner needs a small helper. I start it with `CreateProcessW` with handle inheritance on, point its stdout at an inheritable file under `%SystemDrive%\zorvak-e2e`, and pass stderr straight through. I wait up to 120000 ms and read the exit code. A pipe would work, but then I would have to drain it while the child runs or risk a deadlock on a large report. A file avoids that, and I delete it after reading. Any failure returns ~0: the file does not open, the process does not start, the wait times out, or the exit code cannot be read. Every exit-code expectation then fails cleanly. The output file handle and the process handle live in an inner scope, so both are closed before I read the file back.

For the report, I match substrings instead of parsing the JSON. The report writer is probably now built on `nlohmann::ordered_json`. That means a compact dump with members in insertion order and backslashes escaped. I can build the expected fragments directly. For the counterfeit: kind, pid, parentPid, parentExe "services.exe", then the outcome. For the driver: kind and path, and separately the outcome with its quarantinePath, which is null in detect mode. `JsonPath` doubles each backslash and narrows each wide unit to a char. That only holds for ASCII paths, which the test machine's paths should be. Substring checks do depend on that member order, which is a fair thing for a test to lock down. Where a check is likely to be hard to diagnose, I put the raw output in its message.

The detect-only run must exit 1, report mode "detect", and mark both findings "not-acted". Afterwards the counterfeit must still be running and the driver must still exist. The removal run must also exit 1. The counterfeit must end within `kWindowTimeoutMs`, and the report must say it was "removed". The report must give the driver's quarantine path. The driver must be gone from its place, and the quarantined file must match the fixture. The genuine lsass.exe must still be running.

The quarantine commands are checked in order. `--list-quarantine` must exit 0 and print the quarantined path, a tab, the fixture size, and another tab. I stop matching there so that later columns are free to change. `--restore-all` must exit 0. After it, the driver must be back with the fixture's exact bytes and the quarantine copy must be gone.

Elsewhere, the header gets the declaration, and whatever parses the command line has to locate zorvak-scan.exe and call the new entry point. I still need to check how that runner finds the scanner.